An output that is the same file as one of its inputs is refused only when the output is set. If an input is added after a plain output, nothing checks again. The run can then overwrite that input. The run should refuse to start, with the same clear "same file as input" message.

Today PlanOutputFile calls InputOfFile, which returns an index, and builds the refusal message itself. That happens only when the output is set. OpenOutputIO runs at the start and only returns a code. transcode_init then turns that code into ErrorText(name, ret). An input added later through AddInput is never compared with the output's final_path. I want the comparison done again in OpenOutputIO, before the temporary file is made. The refusal also needs its own wording, not a generic error text from a code, so OpenOutputIO must report a reason as well as the code.

So I'm replacing InputOfFile with SameFileAsInput, which returns the whole message or "". That keeps the wording in one place for both callers. OpenOutputIO gets an AError out-parameter. It fills AError with the refusal, or with ErrorText when CreateUniqueFile fails, and transcode_init passes its error string straight through. The check applies only when final_path is set; AVFMT_NOFILE muxers return earlier, and other protocols leave final_path empty. A test should add an input after SetOutput, start the run, and expect it not to finish. It should check for "is the same file as input #1" in the message and that the input's bytes are unchanged.